When a profile is set to take before copies, a call that changes server data should first send a read that keeps the old state, and that read should be kept in history with the call. This matters most on production. Today only the call itself is recorded, and history entries also don't say which server profile they were made under. Both the GUI and the command-line tool should keep the read's answer with the call's entry. The entry should also carry the profile name.

Right now RecordCall builds the history record itself, using FCurrentCommand for the command name and the secret names, and then records it straight away. That is fine for one Send per click. The before-copy read, though, is a different command (the read grid's Command), and it goes out before the main call. I need to build a THistoryCall for that read using the same facts logic, but not record it on its own: it should hang off the main call as BeforeCopy. So I'm splitting RecordCall. HistoryRecordOf builds the record for any TCommand and returns it, and takes the capture by reference since the caller has already checked it isn't null. RecordCall keeps the Enabled/null check, attaches ABefore, and records. I'm not copying the facts code into SendBeforeCopy, because the two copies would drift apart. ABefore defaults to empty, so other callers don't change.

While I'm in the facts, I'll set Profile from FProfileName. The command-line tool now sets a profile on its records too. Edge cases: with history off, ABefore should stay null, and RecordCall still returns early. A refused read still writes its text into the capture, just as the main call does. Tests should check that the command name and secret names come from the command passed in, not the current one, and that BeforeCopy and Profile end up on the recorded entry.